Bank transfer forms printed on blank paper have no way to carry the payment QR code, and the print settings offer no switch for it. Users want a "Drukuj kod QR" check box on the general tab of the print settings window. It should be off by default and be saved with the other print options, so that the choice survives a restart and the forms can decide from it whether to draw the code.

The print settings struct TUstPrzelew keeps every option as a string. Each option is mapped to an ini section and key through the klucze() table, and save_ust_przelew writes them out. This file is the settings test. It checks the defaults of a fresh struct, for example that bankowy_nadruk_top is empty and that czcionka_danych returns "ARIAL" when no file exists. It then saves changed values and reads specific keys back with czytaj_ini_plik. Nothing in it covers a QR option yet, because the struct has no such field.

I plan to add a drukuj_kod_qr string that defaults to "0" and register it in the opcje_wydrukow section, next to pionowe_napisy. Beside czcionka_danych I will add a helper, kod_qr_wlaczony, that returns true only when the value is exactly "1". That matches how the window's check box reads the value, and it keeps the form code from comparing strings itself. A bool field would look simpler, but every other option is stored as a string and goes through the same generic key table, so I keep to that pattern.

The test should pin down three things. The default is "0". The helper reports false for that default. After the value is set to "1" and saved, the file holds drukuj_kod_qr=1 under opcje_wydrukow. The window test elsewhere also needs a drukuj_kod_qr_chbox on ogolne_tab, bound to the same key.